Splitting one PDF into many page-range outputs is slow when there are many ranges. Each output is probably synced to disk on its own before the next one starts. I want the outputs synced a batch at a time instead, without weakening the guarantee that matters. No output may get its final name until it is known to be on disk. An output whose sync fails must be reported as a failed write and must leave no file behind. Results must still reach the caller in range order, and the caller must still be able to stop the run from its report callback.

Today `extractRanges` handles each range in turn. It writes the output to a hidden temporary path in the folder and, if that works, immediately gives it its real name with `FileUtils::commitUnique`. On failure it removes the temporary file. It reports each result through `report` and stops when the callback returns false. Each write goes through `PdfFileWriter::writeWhole`, which probably does its own sync before returning, so every range waits on its own disk flush. That per-file wait is the cost I want to spread across many outputs.

`writeWhole` can take a `SyncBatch`. When given one, an output that is not scratch is left written but still open, and it is synced and closed only in `SyncBatch::finish()`. So naming has to move out of the loop. I'll keep a `PendingRanges` per folder and hand its batch to the extractor through `setSyncBatch`. Each range then records either a written temporary path with its intended name (`addWritten`) or a failure with the extractor's error code (`addFailed`). A failed extraction still removes its temporary at once. When `wantsSettling()` says the batch is big enough, `settle` syncs it, commits the outputs that reached the disk, and reports every entry in index order through a `deliver` lambda. That lambda keeps the old bookkeeping: it counts written outputs, releases source-cache entries, and keeps the last failure code. I'm settling in bounded batches rather than once at the end so open descriptors stay limited and the caller sees progress as it goes.

Stopping needs care. If `deliver` returns false, `settle` returns false. The loop then ends and must not settle again. The unsettled temporaries are probably cleaned up when `pending` goes out of scope, and I should confirm that. On Windows the batch is ignored and writes finish as before. `lastError` is still computed from `written` and `failure`.

A test should build a `PendingRanges` by hand with four entries: a synced write, a recorded failure, a file whose descriptor cannot be synced, and a second good write. It should check that nothing carries a final name before settling. After settling, it should check that the reports come in order, the unsynced entry comes back as `WriteFailed` with no path, the recorded failure keeps its own code, and only the two good files remain in the folder, hidden ones included.